When a project runs under the GEC-10 2018 method set, the report's input echo gives no sign of it. The scour depth, the design control and the method each layer uses are missing, and so is the chain of values behind the side resistance. A reviewer needs these to check the run by hand.

Right now input_echo prints the soil information and then the rest of the input echo before the COMPUTATION RESULTS heading. Nothing tells the reader that the GEC-10 2018 set is active, where the scour depth cuts off side resistance, or whether the design load is a factored LRFD load. I'm adding a report-only section, gec10_layers, called after the soil information when st.in.gec10(). It prints the scour depth and the design-control note. Then, layer by layer, it gives the method and its chain of values at a representative depth, with estimated values marked the way the rest of the echo marks them.

The representative depth is the mid-depth of the part of the layer below the scour depth. It has to use the profile with its depths rounded as the depth loop rounds them, or the printed chain won't match what the analysis computes. I'm putting that in a separate declared function, gec10_mid_depth, so tests can use the same depth. It returns a negative value when the whole layer lies above the scour, and the report then says the layer sits above the scour instead of printing a chain. Layers whose side resistance GEC-10 doesn't compute are reported as falling back to the FHWA 1999 methods. A test should check the mid-depth at a scour cut and for a layer wholly above the scour.